When a search finds many files, the results list is slow to fill. For every file found, the program looks up its file type and icon and formats its size and modification time before the file is added to the list, even though only a screenful of rows is ever on screen. A search may turn up a hundred thousand files. Adding results should cost little per file, and the list should show the same columns as it does now.

Right now CSearchDlg::TakeFoundFiles builds a fully rendered ResultRow for every FoundFile. It formats the size with FormatSize, formats the time with FormatTimeText, and calls m_fileTypes.Of on the name to get the type name and icon, all before AddRows. ResultsModel::data only hands back those stored values. The cost is therefore paid for every result rather than for the rows the view actually paints, and the type lookup is probably the expensive part. I want ResultRow to carry the raw values (a uint64_t size and a FILETIME modified) and to drop icon and type. data() then formats column 2 and column 4 each time it is asked. The type goes in a mutable std::optional on Entry, filled the first time a row is shown. Formatting is cheap enough to redo on each call. The type lookup is worth caching, and keeping the cache inside the model is simpler than keeping a parallel cache elsewhere.

The model has to reach the FileTypes, so it gets a SetFileTypes pointer. If none is set, it falls back to an empty Type, so rows show no type name or icon. The dialog must call SetFileTypes with its m_fileTypes, which still needs doing. Row() now goes through a shared EntryAt helper. Any other users of Row() that read the old string fields need a look. New entries start with std::nullopt. A test should check that column 2 and column 4 render the same text as before. It should also check that type and icon come from FileTypes on the first display, and that a model without FileTypes still returns names and locations.